When the previous dump is read-only, committing the new one fails its first rename and only clears the attribute after a pause, so saving is needlessly slowed. A read-only target should be replaced on the first try, with no wait.

Right now `Commit` hands `TryWithPauses` a lambda that counts tries and calls `ClearReadOnlyAttribute(targetPath)` only on the second try, after `MoveFileExW` has already refused once. The goal was to skip reading the target's attributes in the common case, since the run has usually deleted the previous dump already. The cost is that a read-only target always takes a failed rename plus `kRenamePauseMs` before it can succeed. The same wait also comes up when a held file and a read-only flag happen together. I'll move the clear ahead of the retry loop so it runs once, unconditionally, before the first `MoveFileExW`. That also lets me drop the `tries` counter, leaving the lambda as a plain rename.

When there is no target, the attribute lookup finds nothing. I'd expect the clear helper to treat that as harmless, but I still need to check. The extra lookup of a missing name now happens on every commit, not only after a refusal. So the floor program that models the program's lookups under `HV_FLOOR_LOOKUPS` must read the dump's attributes before its own rename, and its header comment should count two lookups. A test should check that a read-only existing target is replaced on the first attempt with no pause, and that a commit with no existing target still succeeds.